Videos can now carry a per-frame head-tracking data file that sits beside them, named like the video but ending in `.head.csv`. The file operations still treat each video as a single file. Deleting a video leaves its head data behind. Copying a video into the reference list gives a copy with no head data. The same gap applies to trimming, changing an ID and backing up. The head data should travel with its video: it goes to the trash when the video is deleted and is copied byte-for-byte when the video is copied. A video that has no head data should behave exactly as it does today.

Today `copyVideoFile` and `deleteVideoFile` act on the video path alone. The head-data file, whose path comes from the video path (`media::headTrackPath` in the HeadTrack header), is ignored by both. Delete trashes the `.wmv` and strands the `.head.csv`. Copy writes the reference copy without it. The player or analysis then finds no data for the copy, or stale data under the old name.

My plan is to have both functions handle the companion file themselves rather than make each caller remember it. The management UI, the trim and re-ID worker and the backup runner all change alongside, and their tests cover head data following delete, reference copy, change ID, trim and backup. Putting the rule in the shared file functions means delete and reference copy get it in one place. Trimming cannot simply copy the file, because rows have to be remapped to the copied frames, so that path is handled separately. If head data exists, copy sends it to the target's head path. Delete sends it to the trash with the video, so it can be restored together with the video. Damaged or odd head data must never block the video itself; the other tests cover this with a folder at the head-data name.

Edge cases I need to handle:
- No head data at all: copy and delete must succeed as before and create nothing extra.
- Temporary files: copying must not leave a working file behind. After the copy I expect the folder to hold exactly four entries: video, head data, the reference video and its head data.
- The out-parameter `problem`: it should be cleared on a clean copy, not left holding a stale value.

The test points `XDG_DATA_HOME` at a temporary directory so the trash lands somewhere inspectable, and it restores the variable afterwards. It checks three things:
- The copied head data matches byte-for-byte what `writeTestHeadData` produced.
- After delete, the `.head.csv` is gone from the folder and present under `Trash/files`.
- A second video without head data copies cleanly with no head file appearing at the target, and deletes normally.